When Qt draws off screen only because the process has no display, nobody can see message boxes or windows, yet the view still shows them and waits for an answer. The view needs a way to know this case so it can answer boxes itself and not hang.

Today EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY/WAYLAND_DISPLAY is set, and then forgets it did so. Later code cannot tell that forced case apart from a caller who chose offscreen on purpose, for example a test driving the widgets. ShowMessageBox in the view builds a real QMessageBox either way. The host's wait for modeless windows would likewise block with nobody there to close anything. I record in a file-local flag that EnsureQtApplication made the choice, and expose the inverse as QtHasChosenPlatform.

I don't read QT_QPA_PLATFORM back afterwards, because by then the value we put there looks the same as one the user set. The flag is only set inside the branch that writes the variable. So a host that makes its own application object still reads true. An explicit QT_QPA_PLATFORM=offscreen also reads true, and there a program answers the boxes itself.

The view then prints the box to stderr and returns SafeAnswer. The host closes leftover windows instead of looping. A test should cover both the display-less case (returns false) and the explicit-offscreen case (returns true).